While a write is waiting on the device (for a bit-rate adjust, an erase, an echo or a block answer), it keeps waking roughly every millisecond to re-check its limit. That burns CPU that the serial workers and the far end need. A wait should stay idle until its next check can change anything. A Stop click or an arriving byte must still be handled at once.

Today each waiting step, such as StepWaitErase, StepWaitEcho or StepWaitBlock, calls PostPollStep without arguments. The queue's PostPoll may rest up to a millisecond and then runs the step again. So a wait of many seconds spins through a large number of checks that can't come out differently. I want each wait to say how long until its verdict could change. UntilPassed(since, limit) returns limit − elapsed + 1, or 0 once the limit has already passed, because the checks use a strict ">". StepWaitAdjust takes the smaller of its overall limit and its re-send interval. Post then passes that value through clock_.RealMs, so a sped-up test clock can shrink or stretch the real rest. The default is identity.

Resting longer means something must cut the rest short. Received bytes already arrive as posted calls, so they do. A Stop click only sets AbortRequest_, though, so ButtonAbortClick has to call WakePolls. The MessageQueue interface needs that method, PostPoll needs the new parameter, and FakeQueue needs both, recording each rest so tests can advance the clock by it. A test should use a clock whose RealMs is an hour and check that Stop during the adjust wait still suspends the write promptly.